Many tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp and then remove them by shelling out to rm -rf or by unlinking individual files. This cleanup differs from test to test, and some tests skip it when they fail partway. I want one shared way to create and clean up a scratch directory in every test, including the FileVersion fixture in this file.

Right now the FileVersion fixture keeps a char dir[64] buffer. SetUp fills it with "/tmp/vpdf-version-XXXXXX" and calls mkdtemp. TearDown builds an "rm -rf" command and runs it through system(), ignoring the result. Write pastes "/f", a counter and ".exe" onto the buffer by hand. The other fixtures do the same thing in slightly different ways. Some call rm -rf, some unlink one known file and then rmdir, and StressTest and DDE do the cleanup inline at the end of the test body. That inline cleanup never runs if an ASSERT bails out early.

I'll use a small RAII helper from a shared temp_dir.h. It takes a prefix, creates the directory when it is built, removes it when it is destroyed, and offers path plus an Os(name) join. In this fixture a member TempDir dir{"vpdf-version"} takes the place of the buffer, SetUp and TearDown go away, and Write calls dir.Os(...) before converting with OsPathToWide.

One thing to watch is member order. In the fixtures that copy tmp.path into a dir string, tmp has to be declared before any member that is initialised from it. The existing FileVersion tests should still pass, and they are the check that files are written under the new directory.